Laying out controls in the form constructors, such as the payee/payer search form, takes four separate setter calls per control: left, top, width and height, often chained with commas on one line. The lines are long and noisy, hard to check against intended coordinates, and easy to get wrong. One form file already keeps a private helper for this, so the forms are inconsistent with each other. Control placement should be a single, readable statement per control that gives position and size in the form's units, used the same way in every form.

Right now the constructor of Frm_收付款人 sets each control's geometry with four chained calls: setLeft, setTop, setWidth and setHeight. Frame1, the two option buttons, Label1, TextBox1, CommandButton2, CommandButton3 and Label2 all do it this way. The loop over entryFields() does the same thing but in a different order, left then width then height then top. That makes the numbers hard to read as a rectangle. The same pattern appears in the amount/purpose form and the add-user form. The print form has its own anonymous-namespace `place` helper that calls the same four setters in left, top, width, height order.

The cleaner fix is one method on the control base class, next to setWidth and setHeight. It takes left, top, width and height and calls the four existing setters, so assignment and any change tracking inside them behave as before. I could promote `place` to a shared free function instead. A member reads more naturally at call sites like `Frame1.move(...)` and works through the pointers in the loops. Once it exists, the local `place` helper has no reason to stay, so those calls switch over too. The order of the setter calls barely matters because they are independent assignments. The main risk is transposing arguments where the old code listed top last, as in the entry-field loop: top is kEntryFieldsTop, width is kColumns[i].width, height is 18. I'm leaving ListView1's placement as it is, since its height comes from a separate statement. The same goes for any controls whose calls are split across lines.

A test should check that calling the method on a control gives left(), top(), width() and height() equal to the four arguments. Per form, spot-checking that one control's geometry matches the old values would catch swapped arguments, especially for the entry fields.